A proving open of a TIFF whose JPEG strips overlap inside a chain of segments fails early. Each strip's walk spends at least a minimum read, so a shared byte budget of the head's bound plus the file's length runs out before every strip is walked. The walks should stay bounded by the file's bytes, a least read per strip and the head's bound, which is linear in the strips and not quadratic.

In BoundJpegChunks, a proving walk gets maxBytesRead equal to limits_.maxStreamHeadBytes plus the file length. A non-proving walk gets the head's bound alone. Strips are sorted so that shared bytes are walked once. But every walk that starts probably costs at least JpegWalk::kLeastReadBytes, even when its strip overlaps bytes already read. With thousands of strips starting a few bytes apart, those least reads add up past the file length, and the budget falls short of the honest total. I add ranges.size() times kLeastReadBytes to the proving budget only. The cost then grows linearly with the strip count, which still caps reading well below the quadratic case. I also update the doc comment to name this term. The non-proving budget stays as it is.

The test builds 4096 strips, each starting inside a comment segment whose payload holds a start of image. A proving open with a 64 KB head is expected to return Failed. The test pins total bytes read to no more than the file size plus kStrips least reads plus the head's bound. The fixture writer needs per-strip start offsets to build this file.